The preferences writer has two overloads both called `refused`. One hands back the collected list of refused keys and empties the writer as it does so. The other appends more keys. From a call site you cannot tell which one you are getting, and nothing warns that reading the list also clears it. Rename these so each name says what it does, with no change to how saving behaves.

Today `Writer::put` records a key in `refused_` whenever `ini_.set` fails. `Save` appends the keys that `GUICore::SaveRecentFiles(ini)` refused through `refused(std::vector<std::string>)`. At the end it returns `w.refused()`, which moves `refused_` out. So `refused()` looks like an accessor but leaves the writer's list in a moved-from, probably empty, state, and a second call would not give the same result. The append overload also takes its vector by value, though the call in `Save` passes a temporary, so no copy is made there.

I'll split them into `addRefused`, taking a const reference, and `takeRefused`, where "take" signals that ownership is handed over. I'll add a comment that the appended keys come from the recent-projects writer. Returning a const reference without moving would also remove the surprise, but it would copy the list on return for no benefit. The move semantics are fine once the name admits to them.

The order of keys is unchanged: the recent-file refusals still land between the preview keys and the event-list keys. Any other callers of the old names need a search and update. A test should make `ini_.set` refuse keys both directly and through `SaveRecentFiles`, then check that `Save` returns all of them in that order.